Building a sort index over a large catalog is slow at the point where the keys are handed to the index. The build already has every key in memory and sorts them, but then passes them to the index file one call at a time, copying each into a string. A file made anew could instead take the whole sorted list in one go. Building an index over a catalog with a great many entries should take a fraction of the time it does now. The entry order and the finished index file must stay exactly as they are.

Today buildLevel reads every entry and makes a local SortKey for each. A SortKey holds the folded text in a fixed array of at most 24 characters, plus its length, order value and entry number. The keys are sorted with SortKey's own operator<, which compares the bytes as unsigned with memcmp over the shorter length, then the lengths, then order, then entry. The build then walks the sorted list. For each key it calls NdxAddKey with a freshly built std::string, stopping at the first failure, and pushes the entry onto order. So there is one call and one heap string per key, and the index keeps its own pending list that it sorts and lays out again when the file closes.

The index module now offers a key type of its own, IndexKey, with the same fields as SortKey. It also offers FoldIndexKeyInto, which fills the text and length without a heap string, IndexKeyLess for the index's own order, and AddKeys, which takes a whole vector by rvalue and leaves it empty. I mean to drop SortKey entirely and build IndexKeys directly. Keeping my own comparison beside the index's risks the two orders drifting apart. Using IndexKeyLess guarantees that the entry order I record matches the key order in the file. AddKeys takes its list whole, so with the keys already in index order nothing is copied per key.

One difference needs checking. The old operator< compared only the first min(length) bytes. CompareIndexKeyText compares the whole 24-byte arrays and then the lengths. That gives the same answer only if the bytes past the length are zero. IndexKey zero-fills its array by default, and FoldIndexKeyInto is documented to leave the rest zeros, so this holds. A line of width 0 keeps an empty key with length 0, which sorts first as before.

The order vector must be filled before the move, because AddKeys empties keys. Error handling also becomes coarser. The old loop stopped at the first failed key and recorded the entries up to that point. Now order is filled completely and a single status is checked against kNdxOk. The failure message text stays the same. The old includes of array and cstring are no longer needed here.

A test should build an index over entries with mixed case, trailing blanks, equal texts with different order values and entries, keys that are prefixes of others, bytes above 0x7F, and an empty line width. It should then check two things. The returned order must equal a reference sort by unsigned bytes, length, order and entry. Walking the finished index must give the same sequence. A write failure during the bulk add should still produce "the … index could not be written".